The contest note editor's tests never check what happens to the contest record once the note window is saved. Its window place and size (left, top, width, height) should end up in the stored contest record in the contest file, and the rest of that record, such as the contest name, should stay unchanged. Without a test that uses a real database, a regression in this write-back would go unnoticed. We want that behaviour covered.

The existing EditContestNote tests use only the scripted UI and files on disk. They check the dialog, the message texts and whether a modal opened, but none of them opens the contest file, so nothing checks that the window geometry reaches the stored ContestRecord. To test that, I need a started database in a temporary directory, and two test files each set one up inline: DataFileTest and DataFileBindingTest. Writing a third copy here would be the obvious but poor choice.

So I'm moving that setup into one shared fixture, DatabaseDirTest. Its SetUp makes a temporary directory, points both the current path and ProgramDirectory at it, hooks shell exits and starts the database. Its TearDown destroys every remaining table, frees the record buffers, stops the file manager and removes the directory. DataFileTest becomes an alias of it. DataFileBindingTest derives from it and keeps its own extras: the exit hook that records a failure, the time-zone override, the contest and extra files it opens, and resetting the settings.

The new test opens the contest file and adds a record named "MVP". In the modal answer it moves the window to 40,30, resizes it to 500×300 and clicks speichern. Then it reads the current record back and checks NoteLeft, NoteTop, NoteWidth and NoteHeight, and that ContestName is still "MVP", which shows the update touched the right record. A failing AddRecord or GetRecord should stop the test through ShellStatus. The test closes the contest file itself before the fixture's TearDown cleans up.